The level-of-detail camera snapshot type still holds code that reads an engine camera directly. That ties the lod layer to the render system. The type should carry only the plain values the Landscape needs: eye position, pixel scale and frustum planes. Turning an engine camera into those values should live on the engine side. Tests and tools can then build camera states without a render system.

Today CameraState has a capture member that takes an Ogre::Camera. It copies the position and the six frustum planes, and it derives the pixel scale from the projection and the viewport height. It returns false when the camera has not yet been rendered through a viewport; in that case the pixel scale is left at 0 and the state is only good for visibility tests. That member is what makes the lod layer read the engine camera. The header also has a constructor from plain values, and a headless caller needs nothing beyond it. I am moving capture out as a free function, captureCamera(camera, state), in the engine's files. I keep the camera pointer field, because the Landscape probably uses it to tell cameras apart. Its comment will now say it is the camera the state was taken from, if any, since a state built from plain values has none.

Callers in Terrain switch from state.capture(...) to captureCamera(...). That is frameStarted, _notifyCurrentCamera and the reference-camera path. The return value must keep its meaning exactly: frameStarted still skips the update when there is no viewport yet. The header comment should say that states are made on the render thread and point to where captureCamera lives. It should also keep the rule that the Landscape reads a state only within the call that receives it. A test should check that a state captured from a camera with no viewport returns false with pixelScale 0, but still has valid planes. It should also check that a state built from plain values behaves the same in isVisible.